When the database server can't be reached, or its connection breaks, the operator sees only generic words plus the client library's detail. Nothing says which server is meant. The message should name where the server is, as the operator configured it, and say what to do. The library's wording should sit on its own line for an administrator.

Today unreachableServerText takes only the engine's detail, and lostConnectionText takes nothing. Neither can say which server was tried. Database::openServer and reopenConnection throw ServerUnreachableError with that text, and run throws the lost-connection text. I'll give both functions the database's filePath and add serverPlace, which renders the address in the operator's own terms: host:port, the host alone, the socket's folder, or the service. It has to be rebuilt from the stored filePath and not from Qt's connection, so it matches what the operator typed. The callers already hold m_filePath, so passing it is cheap. The password-trouble branch in openServer should also append engineWords on a new line, to match.

Edge cases are a socket path with no host, a service-only address, and a host without a port. Each has to produce a readable place. Tests should check that the unreachable message contains the place, that the lost-connection message contains it too, and that the library's detail comes after a newline and not mixed into the sentence.